With both focus peaking and the clipping warning on, the focus aid reads every frame from memory twice: once to find edges and once to find clipped pixels. It also allocates fresh mark planes each frame. On large live frames this is heavy. I want the clipping planes and peaking marks to come out identical to today's, with each row read once. I also want luma conversion testable at every vector level, so the variants can be checked against each other.

Right now laplacianPass walks the picture for the edge sums and the peaking marks. findClippedPixels then walks it again to build the high and low planes. The analyzer runs both whenever peaking and zebra are on. lumaOfPixels has no way to choose a vector level, so only the best path the processor offers gets exercised. I'll add a combined pass that, for each row, computes luma and the Laplacian and also writes the clipped bits. It always covers the whole picture, because the clipping planes are whole-picture anyway, and it sizes the planes itself. The plain laplacianPass stays for region-only metering and for peaking without zebra. I'll also add a lumaOfPixels overload that takes a platform::SimdLevel, with Portable meaning one pixel at a time. That needs yuvscaler.h for the enum.

Edge cases are partial row tails that aren't a multiple of the vector width or of 32 bits. I'll make sure padding never sets bits outside the row. The analyzer should call the combined pass only when peaking and zebra are both on, and call findClippedPixels on its own when zebra is on without peaking. Tests should check that the combined pass's sums and all three planes equal the separate passes on odd widths. They should also check that every level's luma equals Portable.